The upgrade recorder stamps each run with a UTC time and the program's name, and it reports problems on standard error with the program name as a prefix. To do this it calls POSIX and glibc directly: it uses gmtime_r for the time and the glibc-only program_invocation_short_name for the name. Because of this the file does not build on systems that lack those calls. The recorder needs to build and behave the same everywhere. The record's start timestamp must keep its form, 2026-12-13T10:18:56.047Z, and the program name must keep appearing in the record and in the error messages.

Today NowUtc floors system_clock::now() to milliseconds and converts it to time_t. It breaks that value down with gmtime_r and then formats year, month, day, hour, minute, second and the millisecond remainder with snprintf. RunStarted builds record_["program"] from program_invocation_short_name plus UPSFW_VERSION. Finish prefixes its stderr fallback, used when no problem_sink_ is set, with the same glibc variable. These are the only reasons the file includes unistd.h, cerrno and ctime. The sibling files PortFailure, QueuedOutput, CheckedOutput and FileReader have each moved their POSIX calls behind the platform layer. The aim is to keep all of that behind the platform layer.

For the time I can drop the C time functions altogether. C++20 calendar types in std::chrono can do it. I floor to days, build a year_month_day from the day, and build an hh_mm_ss from what is left of the millisecond time point. The subseconds of that hh_mm_ss are then the milliseconds. This is pure standard library, so it needs no platform wrapper. It also avoids gmtime_r versus gmtime_s. The format has to change in step with it. Month and day come out as unsigned, so they need %02u. Year, hours, minutes, seconds and subseconds get cast to int and keep %d. The 96-byte buffer and its comment can stay. The edge cases worth a thought are the exact midnight boundary and the millisecond just before a new second. floor<days> on a time point that is already floored keeps both within range: hours stay at 23 or below and subseconds at 999 or below.

The program name has no portable standard answer. It belongs in the platform layer, next to the helpers the sibling files now use. I'll include platform/ThisProcess.h and call platform::ProgramName() in both places. That header and its per-system implementations still need writing or checking. On Linux it can keep using program_invocation_short_name. Other systems need their own source for the name. ProgramName() should return a std::string so that the concatenation with UPSFW_VERSION still works.

Tests should check that NowUtc's output matches the pattern of four-digit year, zero-padded fields, three-digit milliseconds and a trailing Z. If the clock can be injected, a test should also pin known instants such as a leap day and 23:59:59.999. Another test should check that the "program" field and the stderr prefix both carry the short program name, without any directory part.